Instrument archive stamps can only be turned into display text. The new "receive new" archive read and the stored history need each stamp as a real calendar date and time. Unrolled years, month, day, hour and minute should come out once and agree with the shown "dd.mm.yy  hh:mm" text.

Today stamp_text takes a two-digit year and a minute count. It rolls minutes past the year's end into later years using inst_year_minutes, then walks months with inst_month_days to find day d and month k. It prints straight from those locals, using m / 60 and m % 60 as unsigned. So the rolled-over date exists only inside a formatting routine. The history work needs the same date as values, and copying the loop elsewhere would risk two conversions drifting apart.

I'll pull the arithmetic into a function that returns a CivilTime: year 2000 + y, month, day, hour, minute, and seconds 0. stamp_text then formats from that struct. Because the fields are int, the format changes from %02u to %02d, and the year prints as c.year % 100. That gives the same two digits as y % 100, since 2000 is a multiple of 100. Rollover past the year's end must still move the year forward. A test should check that stamp_text's output stays the same across a year boundary and a leap February 29, and that the new function's fields match that output.